When a new project is created over one that already exists, nothing warns the user. The wizard reuses the existing folder, and the first Save then replaces the old document file without any notice. Before anything is created, the user should be asked whether to continue. The prompt should carry "是" and "否" and say that continuing will overwrite the existing file when saving. Only a document file that a Save would actually replace should trigger the question. Answering "否" should leave the disk and the project history untouched.

Today CreateProject does all of its work in one call. It checks the type and the name, and it refuses a name whose file name would not fit fileNameLimit in the parent folder. It then calls EnsureFolder, which accepts a folder that is already there, and appends the document's path to ProjectHistory. No point exists between the checks and the side effects where the wizard could look at the document file and ask the user something. So a project that already exists is silently reopened, and its file is overwritten on the next Save.

I am splitting the work in two. checkProject runs every check and works out the DocumentState without touching any file. It returns a ProjectCheck that holds either a refusal or a ProjectPlan. createPlannedProject then creates the folder and writes the history line from that plan. CreateProject stays as the two calls run back to back, so existing callers keep their behaviour. Another approach would be a callback passed into CreateProject, but that ties the core logic to a dialog. A plain flag, documentFileExists on the plan, lets the wizard ask its question and then decide whether to continue.

The flag has to mean "the first Save would replace something". I use std::filesystem::status, which follows links. A link to a real file counts as existing, because the Save writes through it. A dangling link does not count. A directory sitting where demo.html would go does not count either: it would only make the Save fail, and nothing would be overwritten. A project folder with no file inside does not count. I take the error_code overload so that a path that cannot be read simply reads as absent and does not throw. A new ProjectExists message holds the question text. The wizard's own box and its buttons are handled elsewhere, probably with a box-answering helper in the UI tests.

The test needs to cover six layouts: a new name, an empty folder, a real file, a link to a file, a dangling link, and a folder named like the file. For each one it should check that the plan's filePath is project/demo/demo.html and that the flag matches the expected value. It must also show that the check touches nothing. The test records a recursive listing of the run folder before and after the check and compares the two. It also asserts that the 工程记录.txt history file under system was not created.